The drawing code passes bare numbers to GfxWindow and PenStyle, such as 2, 3, 99 and 0. A reader has to look up what each number means. The distance map screen should say what each call does, such as beginning, clearing and showing the picture or choosing a solid pen. Its drawn output must stay exactly as it is.

DrawDistanceMap calls GfxWindow(2) before it clears the area to white and GfxWindow(99) once it has cleared. It sets PenStyle(0) before drawing the frame and scales, and it ends with GfxWindow(3) just before SaveGfxWindow("Orbdis.bmp"). The toolkit header now has named mode and style constants in the moid namespace. The canvas compares against them, so this screen should use the same names. I map them exactly: 2 is GFX_WINDOW_BEGIN_PICTURE, 99 is GFX_WINDOW_MAP_CLEARED, 3 is GFX_WINDOW_SHOW_PICTURE and 0 is PEN_SOLID.

I keep the 99 call, even though the header says it changes nothing. It marks a point in the call sequence, and the headless backend probably logs it. The orbit view and the tests get the same treatment. The values are the same, so the drawn picture and the saved bitmap do not change, and the existing BMP and headless log tests should pass unchanged. That is the check: the call log and the bytes must match what they were before.